When a name is pasted from a web page or chat, it can bring invisible direction control characters with it. Today those characters go through to the signature drawing, so the result can differ from what the reader sees in the box. A right-to-left name such as a Hebrew one should also read from the right, with its first letter rightmost. Every style should draw a pasted name exactly as it draws the characters a reader actually sees. That goes for English, script, cursive and seal styles, and for the window, the command-line renderer and the gallery alike.

DrawName in the drawing module takes the request's textCN and textEN as given and hands them to every style. A name pasted with direction marks or embedding controls therefore carries those code points into the layout. They can change the drawing, and in the renderer's heading they can turn the surrounding text around. The best fix is a single cleanup at the one entry point every caller shares. I copy the request inside DrawName and strip the direction controls from both texts. The renderer's NameDrawn gets the same cleanup, so its heading matches.

The cleanup itself belongs in another file. What this unit test has to pin down is the behaviour. It registers an English style and a seal style and fills singleFaceNames. Then for each of the first four style entries, it checks that every pair in the shared kPastedNames list gives the same drawing journal whether the pasted or the visible text is drawn. Seal styles keep their cells' order, so the right-to-left check skips them via IsSealStyle. For the other styles I draw "חנה" and collect the x of each printed character from canvas.Prints(). I expect exactly ה, ח and נ to be printed, with ח rightmost, then נ, then ה.

The test needs the journal and canvas record cleared before each draw, so that comparisons don't pick up earlier output. Other suites should probably check the same at the window and real-font level, including inked pixels per visible character.